The info window is still only a bare palette: it grows the way every generic palette does, and it keeps whatever rows it has built even while it is hidden. It should get its own resize behaviour. Hiding it should also drop its list, so no stale rows are kept or updated while nobody can see them. When it is shown again it should start from a fresh list.

Right now the info row in kPaletteRows uses GrowPaletteWindow, the shared grow handler that the symbols palette also uses. It already has its own UpdateInfoWindow, InfoWindowClick, LayoutInfoWindow and ScrollInfoList, and a minimum height of kInfoMinimumHeight. I'm giving it a dedicated grow handler, InfoWindowGrow, so that a resize can be handled in a way that suits its list. The generic grower can't know about that list. ShowPaletteWindow is the single place every palette is shown or hidden through. So when shown is false and the id is PaletteId::info, I call ClearInfoList right after ShowHideWindow. I do it there rather than in a close-box handler, so that every path that hides the window drops the rows. A later show then rebuilds the list, and the existing InvalWindowBounds on show should trigger that redraw.

Other pieces come along with this. The info window code gets its hooks installed from InstallDialogHooks. The header for the row switch gets InfoListEnabled, which importers clear while they make elements. The object info palette stubs leave the palette contents file. A test should check that hiding the info window empties its list. It should also check that hiding any other palette leaves the info list alone, and that showing the window again presents rows and not a stale or empty list.